Whole bare entries are coded block by block in a hand-written loop in the benchmark, the round-trip tests and the decoding fuzzer. The copies have drifted apart: the tests skip the check that the streams are used up, and the tests' encoder finishes the entry under "test" rather than its path. The engine should offer one shared way to encode and decode a whole bare entry.

Each caller repeats the same steps. Encoding calls begin_bare_entry, sets input_size, copies each block of at most b bytes into block_buffer, runs encode_block, then calls finish_entry. Decoding calls begin_reading_bare_entry, runs decode_block on each block, then end_decoding and close_file(read_handle). The copies differ. The test decoder never calls end_decoding, so leftover stream data goes unnoticed. The benchmark compares bytes inside the loop. The fuzzer throws the output away. I'll declare an encode and a decode function for a whole bare entry in this header, and include cstddef there for size_t. A null out pointer decodes to nowhere, which covers the fuzzer. Working memory stays the caller's job, so the benchmark keeps reset_engine and the tests keep allocate_work_memory.

The last block is usually shorter than b. When size is zero the loop does nothing, but the entry is still begun and finished. The decode function closes read_handle only when decoding succeeds, so the fuzzer has to close it in its Failure handler. The benchmark will compare the decoded vector after timing instead of inside the loop. Tests should round-trip sizes that are not a multiple of b, including zero, and check that decoding with a null out completes.